A slot file written by a later format version may be longer than ours. The store should recognise that file as a later format and leave it alone. It should not mistake it for a damaged file or an unreadable one. The point is that an older build never tramples data from a newer one.

Right now examineSlotFile asks readSmallFile for at most kSlotFileSize bytes, which is exactly the size our own format writes. A later version's slot file that has grown past that size probably comes back as a failed or oversized read. That happens before the version field is ever looked at. So the file gets treated like corruption rather than "newer than us," and it could be set aside or overwritten. Cutting the file down to our size would not help either, because then the checksum and the later-format check would run on a fragment.

I'll read the slot file with a looser cap, a new constant of 4096 bytes, and still keep a bound so that a runaway file can't be read in full. The length check for our own format then has to happen after parsing. It needs a look in the rest of examineSlotFile, so that only a current-version file is held to exactly kSlotFileSize. A later-version file of any length up to the cap should be reported as a later format. The existing later-format test gets its slot file padded to 1000 bytes. The test should confirm that the slot file is still not listed, not set aside and not read as slots.